The benchmark driver still reads the pipeline's process-wide globals: the track list, the frame range, the image size, the step, the result directory, the cluster count, and the clustering timings kept aside for it. The run's state is moving into a per-run object that the phase hook receives, so those globals are going away and this program must stop relying on them. It should keep printing the same summary (frames, sizes, tracks, clusters, per-stage times, dense-region cost, wrong votes) and keep writing the track cache after tracking, using only what the run hands it.

Today main installs an mPhaseDone hook that takes only the phase name. After the "tracks" phase it writes the track cache straight from the global mTracks. After "clustering" it fetches timings through lastClusteringTimes(). Once the run has finished, the summary reads mTracks, mStartFrame, mSequenceLength, mXSize, mYSize, mStep, mRegionNo and mResultDir as globals, and it counts tracks that took a step by walking mTracks. It also opens mResultDir + "error.txt" to report wrong votes. Every one of these depends on the pipeline leaving its state in globals.

The pipeline now keeps that state in a CRun, which carries mSettings, mTracks, mClustering and mClusteringTimes, and it passes the run to the hook as a second argument. The globals and the separate timing accessor are going away, so this file has to take everything from the run. The cache writer also changes: it now takes the settings and the tracks explicitly, so I call it as writeTrackToFile(aRun.mSettings, aRun.mTracks). For the clustering stage I read aRun.mClusteringTimes.

The summary is printed after the run returns, but the hook only sees the run while it is executing. One option is to make the run object outlive the call and have main read it afterwards. That would tie this driver to however the run is owned, which I would rather not do. Instead I copy the few values I need into locals while the hook is being called: the whole CRunSettings, the track count, the number of tracks with a non-empty mx, and mClustering.mRegionNo. The final else branch, which records the "output" stage, is the last call and sees the tracks after clustering has labelled them, so that is where I capture. That matches the old behaviour, which read the globals after the run. The locals have to be declared before the lambda so it can capture them by reference, and the old aValid loop after the run goes away.

For the evaluation file I use the shared result-name constant instead of the literal "error.txt", so this reader and whatever writes the file cannot drift apart. I still need to check that the writer uses the same name and that it lands in mResultDir. The CGraph include is probably no longer needed here and can be dropped. ResultNames is included instead.

There are some edge cases. If the run fails before the output phase, aSettings stays default-constructed and the counts stay zero, so the printout will show zeros rather than stale globals. That seems acceptable for a benchmark, but I should look at how main handles a failed run before printing. In the dense-regions line, mSequenceLength now comes from the copied settings. If it were zero the division would be a problem, but that only happens on a run that never reached output. aValid is only accumulated once, in the single output call, so it does not need resetting within one invocation.

For testing, the benchmark summary on a short sequence should be unchanged: the same frame range, size, step, thread count, track and cluster counts, and the same stage names in the same order. The track cache written after tracking should still hold the unlabelled trajectories. The wrong-votes line should still appear when an evaluation run leaves its file in the result directory. A build with the globals removed confirms that nothing in this file still reaches for them.